On Windows an installed copy of the program has no per-user place to keep its settings. The user-config folder lookup always comes back empty there, so settings and the composed signature end up beside the program, in a folder that should never be written. An installed copy should keep the user's files under %APPDATA%, and it should do so for very long paths too. When APPDATA is not set, the lookup should report no folder at all.

Right now the Windows build's UserConfigFolder is a stub that returns an empty string, so nothing distinguishes an installed copy from an unpacked one. I want the lookup to go through the sys::Calls table the way the rest of the file layer does. I'm adding a userConfigFolder entry that the Win32 side fills from %APPDATA%. I'm reading the environment variable rather than asking the shell for the known folder, because the session's APPDATA follows folder redirection and it is the name the help gives users. GetEnvironmentVariableA reports the size it needs, terminator included, when the buffer is too small. So I start at MAX_PATH and loop until the returned length fits. A return of zero means NotFound. The shared fs::UserConfigFolder then turns any failure or standard exception into an empty string.

The test should pin down two cases. First, an APPDATA value well past MAX_PATH (a user name of 300 characters) comes back exactly, which proves the resize loop works. Second, an unset APPDATA yields an empty string. Afterwards the test has to put back the original value, or unset it if there was none, so later tests see the real environment.